The administrative-data window lets someone save a civil name, identification, address, postal code or town that contains a tab, a line break or another control character. That text can later break exports and printed tables. Such a save should be refused with a clear message, and the roster should stay unchanged.

Right now the save callback in RosterWindow::editAdministrativeData goes straight to edit(), which calls roster_->setAdministrativeData. Any text typed into the five fields is written to the roster as is. Participant names are already checked against a list of problems elsewhere, and the sector name will get the same control-character check. The administrative fields need it too, so I test civilName, identification, address, postalCode and town with HoldsControlCharacter. If any of them fails, I tell the user ControlCharacterProblem() and return false. Refusing the input at the window is better than cleaning it on export, because a user who typed a line break into an address is probably expecting it to be kept.

In this file's test, the edit that succeeds already exists. I add a failing save that puts a newline in the address, "2 place\ndu Marché". The test checks that save returns false, then compares the last message shown to the exact French text, then clears ui_->shown so the later exclusive-lock part of the test starts with no leftover messages.